The date insertion dialog keeps all its rules inside the window class. Opening on the preset date or today, overwrite typing in the year, month and day fields, keeping the calendar and the fields in step, the up-down control at month and year limits, and building the result text are all mixed with widget code. None of this can be tested without a live dialog. The rules should be testable on their own, and the window should only pass input to them and show the result. The marked "today" should be something callers can supply so tests stay deterministic.

Today TfmHiduke holds everything. It keeps the options, a TBrMCalendar, three TBrEdit fields and a TUpDown, plus four month and year step buttons. It also carries private state: which field the up-down serves (mode_), and flags (writingFields_, settingCalendar_) that stop the calendar and the fields from echoing each other. SetDialogDate, FieldEnter, FieldChange, CalendarDayChange, UpDownLimit and BuildResult contain the real behaviour. All of it needs a constructed QDialog, so the tricky parts go untested: cutting 31 February to 28, stepping below day 1 into the previous month, and rejecting a half-typed month 13. The help text also sits here as a constant.

I'll move the behaviour into a windowless TDateDialogModel in the calendar code. It takes the options and a today date, and has methods to open it, report typing and field entry, give arrow keys and steps, report the up-down position and maximum, check whether the dialog can accept, and build the result. The window keeps a public Model member and becomes a thin view. The re-entrancy flags and mode_ go away with the logic. The month grid's painting decisions also move into a model the window only draws, through a new TCalendarView widget that paints computed cells and forwards clicks and keys. I'm not keeping the concrete widget types as members for the tests to poke at, because those tests would still need a running UI. UpDown becomes a plain QWidget. The fields are built from a description through a TFormView, and Field(name) looks up a field's QLineEdit by name, so the step buttons no longer need their own members. Key handling narrows to FormKey and FieldEvent, which turn Qt events into model calls.

The constructor gets a trailing today parameter with a default of 0. Existing callers still compile, but the window probably needs to treat 0 as "use the current day". The model has to handle several edge cases. Typing overwrites from the caret, ignores non-digits, and stops when the field is full. Selecting all and typing replaces the text and pads it. A month value that makes no valid date leaves the calendar where it was, shows a "wrong date" message and blocks acceptance. Stepping from the day, month or year field keeps the day inside the target month. A cancelled dialog returns an empty result.

The tests should cover these cases. The dialog should open on the preset date, or on today when the preset is invalid. The result should be in wareki form with the weekday ("H18.2.5 (日)") or in plain form, and empty on cancel. Typing 3 over " 5" in February should give 28. The calendar and the fields should follow each other. Day and month steps should wrap at month and year ends while the up-down maximum tracks the month length.